When a capture graph is paused and then played again, the measured frame rate comes out too low. Today the span the rate is measured over runs from the first frame to the last, and the paused stretch falls inside it as if frames should have arrived. Only the time the graph actually plays should count, so that a perfectly timed capture paused mid-run still reports its true rate.

Right now the element's change_state hook calls MarkStreamStopped on PLAYING_TO_PAUSED and does nothing on PAUSED_TO_PLAYING. ReadMeasurements takes the frame span as first-to-last plus any quiet time past two frame times after the last frame. The stop mark is withdrawn by the next frame, but the wall time between the pause and that frame still sits between first and last, so a pause is counted as a stall. My fix is to also hook PAUSED_TO_PLAYING and have the core measure how long the graph stood paused. That is the stretch from the stop mark to the resume, taken on both clocks. Ignoring the pause entirely is not an option, because the stop mark still has to end the span at a real end of stream.

There is an edge case. If the pause falls after the last frame, no following frame may ever come. So the paused time is kept apart as "since last". The next frame folds it into the span total, and the quiet-time term subtracts it meanwhile. A resume before any frame, or one without a stop mark, adds nothing. The header comment should now say the span excludes paused time. Tests should cover a pause in the middle of the run, a pause after the last frame followed by a stop, and a pause after the first frame. Each should report exactly 29.970fps and pass the rate assertion.